The project include blocks are out of alphabetical order in this source file and several others. "common/LibraryText.h" was appended at the end of the list, and "capture/PictureCache.h" sits ahead of "capture/ImageStore.h". Each block should be sorted consistently so the include lists are predictable and produce no formatter or linter noise.

The project-header block in this file is mostly sorted by path. Two entries break the order. "capture/PictureCache.h" comes before "capture/ImageStore.h" and "capture/OtherPatientBuffer.h". "common/LibraryText.h" trails after "data/Database.h", probably because it was tacked on later. Other sources have the same trailing LibraryText include, so I'm fixing them together and only reordering lines. Nothing is added or dropped.

I'm sorting plain alphabetically by full path string rather than grouping by subsystem, because that is what the rest of the block already follows. PictureCache moves to sit between OtherPatientBuffer and StoreCheck. LibraryText moves into the common/ group between Configer and Prompter. The file's own header stays first and the Qt angle-bracket block stays separate and untouched. I should still check that none of these headers depends on being included after another, since reordering could expose a missing include. A clean build is the only real test here, and a format check would confirm the order.